In the all-correlations window, the positive and negative list headings are plain labels in the theme's text colour. They should stand out on a left-to-right gradient that runs from their mark colour through white and back, with the count in black and centred. The headings must keep black text whatever theme is applied, and the note label should still follow the theme's text colour.

Right now kAllCorrelationsWindowPaints paints both headings' text with Source::Text, so a theme recolours them. Only the note's background follows the theme, and its text is left alone. Once the headings get their own gradient from the window definition, theme text on them would often not read, for example a light colour against the white middle. The theme table therefore needs a fixed colour. I'm adding a Black source instead of dropping the heading entries, so that applying a theme explicitly resets the text to black and does not depend on whatever was set before. The note now takes the theme text colour as well as its back colour. This fits the grid, where the index blocks also keep their fixed text colour.

In this test, the theme's text colour 0x332211 must land on kNote. Both headings must read 0, not the theme colour. The test also checks that the note's back colour still matches the theme.